The lot master code, its header and neighbouring sources do not follow the project's formatting style. Many lines run past the column limit, long SQL strings and signatures sit on single long lines, and trailing comments in the lot entry struct are aligned unevenly. That makes reviews noisy and leaves the tree out of step with the formatter. I want these files brought into line with the configured style, with no change at all to behaviour, SQL text, signatures or test expectations. Later edits should then show only real changes.

The lot functions work as they are: `lotCodeLabel` builds the garden-grade-invoice-per-chest label, `lotCodes` lists a company's lots, `checkLot` refuses bad entries field by field, `saveLot` writes Item_Mast inside a `UnitOfWork`, `deleteLot` removes a row, and `lotStock` sums Stok_Data. The trouble is layout. Several lines run well past the column width used elsewhere in the project, for example the `lotCodes` query loop, the single-line `if ... return Outcome::refuse(...)` guards in `checkLot`, the `saveLot` signature, and the long `UPDATE Item_Mast SET` call. Because the formatter would rewrite these lines, any real edit to them would bring unrelated churn with it.

The cause is that these files are out of step with the formatter. The fix is to apply the project's formatter configuration, probably clang-format, to this source and the files that go with it. I won't hand-tune the layout, because a hand layout would drift from the tool again on the next save. The result should be what the tool would produce itself: parameters wrapped onto a second line aligned under the first, short guard bodies moved below their `if`, the `columns` list packed into aligned columns, and `values` placed one element per line since the items differ in width.

The neighbouring files need the same pass so the tree ends up consistent. In the header, the `lotCodeLabel` and `saveLot` declarations must wrap exactly as the definitions do, and the trailing comments on `LotEntry` members need to align in one column. In the test fixture, the access specifier gets the indent the style asks for, and the long INSERT statements get split. In the account source, the chained ternaries for `AccountStatus` and `OpeningSign` get laid out as the formatter aligns them. Other files in the tree may get the same treatment.

The risk to watch is string literals. Where the formatter breaks a long SQL literal into adjacent pieces, C++ joins the pieces at compile time. So the query text stays the same only if every space at a break is kept. In the test INSERT, the piece ending in "Per_Chest, " keeps its trailing space before "PCo_Year". In the account query, "AND " keeps its space before "Code_Ac = ?". I need to check each split piece for this, because a missing space would fuse two tokens and break the SQL only when it runs. Breaks inside parameter lists and initializer lists are harmless, and the order of `columns` and `values` must stay paired as before.

Nothing else depends on layout. The column names, the `Outcome::refuse` statuses, the text constants and the control names such as "TxtPChest" and "TxtPVNo" all stay exactly as they are. The refusal order in `checkLot` stays the same, and so does the `execAffected(...) == 0` handling that maps to `Status::NotFound`. No signature changes in type or name, so callers need no edits.

No new test is called for, since there is no new behaviour to pin down. The existing lot tests are the safeguard: they drive `boughtLot` and `sell` through the reformatted INSERT statements, and they check stock arithmetic such as the half-to-even rounding case. They should pass unchanged, and running them confirms that no literal split in the statements they run changed the SQL. Running the formatter a second time and seeing no further edits confirms the files now match the configured style.